The data-driven tests for field fitting and error texts declare four separate columns each and fetch them back one by one. The names and types must be kept in step in three places: the column declarations, each row, and the fetches. A slip only surfaces at run time. The string arguments also have to be wrapped into QString by hand so they match the declared column types. I want each test's row data to be one typed unit. The compiler should then catch a missing or mistyped value, and a test should unpack its row in a single statement.

Right now fitForField_data declares QString, Value, Value and int columns, and texts_data declares QString, ErrorInfo, QString and QString. Each row lambda streams its values into newRow, wrapping the const char* arguments in QString because QTest checks each streamed value against the column's declared type. The test bodies then repeat four QFETCH calls with the same names and types. Nothing ties these three places together at compile time. A reordered column, a dropped value or an unwrapped literal only fails when the test runs, and it may report a type mismatch far from the row at fault.

I'll give each test a plain aggregate in the anonymous namespace. Fit holds field, value, fitted and error. Texts holds name, error, logLine and boxText. Each struct gets a Q_DECLARE_METATYPE at global scope after the namespace closes, because the macro specializes Qt's template there. Each test then declares one column of that type. Rows become brace-initialized, so the const char* arguments convert to QString implicitly, and too many values or a wrong type is a compile error. Each body fetches the one struct and unpacks it with a structured binding under the old names, so the assertions stay as they are. I prefer this to keeping columns behind a helper, because the struct makes row shape and fetch shape the same thing.

There are a few things to check. The texts row passes name both as the row tag and as data, and that still holds. The "unknown field" row passes {} for fitted, so Value must be default-constructible and copyable. It already worked as a column type, so that should be fine. In fitForField, the lambda handed to errorOf reads field, which is now a structured binding. Capturing those needs C++20, so I should confirm the project builds at that standard. The same pattern appears in other test files, and they want the same treatment.

The test rows and expected values stay unchanged, so the existing data pins the behaviour down. Every row of fitForField, including the error cases, and both texts rows should still pass with identical results. That shows the restructuring changed only how the data travels.